Lowercasing is duplicated. The recorder options parser has a private lowercasing helper, and the audio container lookup lowercases file extensions inline with std::transform. We want one shared ASCII lowercasing routine in the foundation layer, so the behaviour stays consistent and nobody writes it a third time.

RecorderOptions::read lowercases the "format" string with a file-local lowercased helper. That helper runs std::tolower over each character as unsigned char, and read then compares the result against "mp3", "aac" and "amr", and falls back to Wav. containerOf does the same transform inline on path.extension() before it looks up the kContainers table. Both want plain ASCII case folding, but std::tolower depends on the locale. Keeping two copies also invites drift. I'll add asciiLowercased in a foundation ascii_text header and call it from both places. That lets me drop the anonymous namespace and the <algorithm> and <cctype> includes here. I keep <cstdlib>, since something else in the file may still use it.

The function takes a string and returns it lowercased, so the call sites stay one-liners. In containerOf, extension can then become const. Tests should pin down that "MP3", "Aac" and "AMR" map to their formats and that unknown names still give Wav. They should also check that ".WAV" and ".M4A" resolve to containers, and that non-ASCII bytes pass through unchanged.